When 科目集計 runs while the disk refuses writes, and reads fail too, the summary can build from a sheet size it could not read. A failed run still shows the end step and a full bar and waits for OK. The sizes must be read inside the one retried attempt. A failed run must close its window without claiming it finished.

Today CntCompMain reads the summary sheets' sizes through clearingMax and the detail sheet's size through GetLastCnt before it enters RunWholeAttempt. If the engine refuses a read, that size probably comes back as 0, and the run treats it as an empty sheet, so clearing and building go ahead on a wrong size. Also, whatever the outcome, the end of the function sets the bar full, shows SyukeiStepDone and calls Finished. So a run whose failure was already reported in its one box still looks complete. I will read the sizes with a throwing variant inside the attempt, after restoreCounts and the clear step. Then a refused read is reported once like any other failure, and 再試行 repeats it.

On failure I restore the sheets, reopen quietly and tell the view through a new pure virtual, Undone, and skip the end step. That means the frmCounter view and every test view need the override, and the real one unloads the window. On success, the return value is now whether the shown sheet could be bound again. A test should make the disk refuse writes, and reads with them, right after a refused row command. It should check for exactly one box, for undone and no full bar on 中止 or 無視, and for a clean result on 再試行 once there is room.